The test helper that turns a game's first card, as a child leaving a game half played would, reports failure in an awkward way. It runs QVERIFY inside a void helper, so each calling test has to check QTest::currentTestFailed and return by hand, and a forgotten check lets the test run on after a failure. The caller should get a plain yes or no and fail with a clear message ("the first card did not turn") at the call site. The helper should still wait up to five seconds for the card to turn.

Right now turnFirstCard is a void helper. It does a QVERIFY on testsupport::Click of the first "imgHidden" control, then a QTRY_COMPARE until ConditionOf(0) is CardCondition::Turned. QVERIFY and QTRY_COMPARE only return from the helper itself, so all three callers follow it with an "if (QTest::currentTestFailed()) return;" guard. That guard is easy to leave out, and when it fails the report points inside the helper, not at the test that needed the card turned.

I'm turning the helper into one that returns bool, the way activate and settleOn already do in this file, so callers can wrap it in QVERIFY2 with a message. The click and the wait are joined with &&. If the click fails, the helper doesn't wait at all. The wait becomes QTest::qWaitFor with a lambda comparing ConditionOf(0) to Turned, with a timeout of 5000 ms. That matches QTRY_COMPARE's default five seconds, so callers get the same time budget as before. One thing is lost: the message no longer says which step failed, the click or the turn. A single message, "the first card did not turn", covers both, and I accept that trade for the simpler call sites. The comment above the helper should describe the return value instead of the currentTestFailed convention.

All three call sites in the private slots get the same QVERIFY2 line in place of the call and its guard. I should grep for any other caller of turnFirstCard so none is left ignoring the result. No new test is needed. The existing ones should still pass, and a broken click should now fail right at the call site.